When a price conversion in the convert dialog fails, the message the user reads is built inline inside the dialog. Because of that, none of its wording can be tested without running the dialog. I want that failure message, which names the backup copy, the reason, the currency that stays and any underlying error, to be checkable byte for byte for each outcome. That way its wording cannot drift unnoticed.

Today `ConvertDialog::convert` builds the failure text itself. A switch on `result.outcome` gives one reason for TooLarge and one for BackupFailed. A `default` branch covers everything else with the "old prices were written back, the backup holds the prices in …" wording, using `trim(current_)` for that currency. The dialog then appends "\r\rDie Währung bleibt " plus `trim(settings::INVWSYM())` and, if `result.error` is non-empty, a carriage return and the error converted to code page 850. None of this is reachable from a test.

I will move the composition into a free function beside `ConversionResult`. It takes the result, the backup text as the dialog displays it, and one currency. Using a single currency for both places is sound because a failed conversion leaves the currency unchanged, so the dialog can pass `settings::INVWSYM()`. I will replace the `default` with an explicit `Failed` case and return an empty string for Converted, so every outcome is handled on purpose. Passing the backup text in, rather than deriving it from `conversionBackupFile`, keeps the message identical to what the dialog shows.

The test should run through all four outcomes and check the exact bytes. It should confirm that a padded currency such as "DM " is trimmed. It should confirm that the error line appears only when `error` is non-empty, and that Converted gives an empty string.